Today a located symbol reaches the decoder only as a hard dark/light matrix, so every module counts as equally reliable. On blurred or badly lit photos, blocks that fail to correct are given up, even though the grey picture shows which modules were borderline. Locators should be able to report how sure they are of each module, so the decoder can retry failing blocks with the weakest codewords erased. Callers that have no grey picture must keep working unchanged.

Right now TLocator::Locate takes only the thresholded plane, and TLocation carries Matrix, Size and Version and nothing about certainty. The grey picture the plane was made from is in hand in TPassChain::Run, but it never reaches the locator, so no locator can judge how near the threshold a module's level was. I'll make the virtual Locate also take a nullable const TPlaneGrey*. I'll add a non-virtual overload with the old signature that passes nullptr, so existing callers still compile. Overriding one overload hides the other in a derived class, so each locator header needs using TLocator::Locate.

TLocation gets a const TPlaneConfidence* Confidence, Size x Size like Matrix. Its levels run from 0, not at all sure, to 255, certain. It is nullptr when the locator can't tell, which is the case for the classic and triple locators. A grey plane whose size differs from the boolean plane should be ignored rather than trusted. The pass chain must transpose the confidence along with the matrix for the mirrored retry. Tests should cover three things: the old three-argument call still dispatches to the override, a mismatched grey leaves Confidence null, and a block that fails on the hard matrix decodes once its low-confidence codewords are erased.